The two mark images, the green tick for a right answer and the red cross for a wrong one, each build their own transparent square, set up a painter with antialiasing, have a stroke helper draw the path, and then return the image. That setup is copied in both functions, and a third mark would mean copying it again. One shared place should build a whole mark from a path and a colour, so each mark function only describes its shape. The images must look exactly as they do now.

Right now MarkeRichtig and MarkeFalsch each make an empty image of MarkeSeite by MarkeSeite with LeeresBild, open a QPainter on it, and turn on antialiasing. Each then builds a QPainterPath (the tick, or the cross of two separate lines), hands the painter, path and colour to the anonymous-namespace helper ZeichneStrich, and returns the image. ZeichneStrich draws a faint shadow shifted by (1, 1.5), a wide dark rim, the path in the main colour, and a thin lighter highlight shifted up and to the left. Only the path and colour differ between the two callers.

I will turn the helper into one that takes just the path and colour and returns the finished QImage. It creates the square and the antialiased painter itself and runs the same pen sequence unchanged. The mark functions then become path building plus a single return. I prefer this over keeping a painter-taking helper, because no caller needs the painter for anything else, and ownership of the image stays inside one function. The QPainter lives on the stack and is destroyed when the function returns, which happens after the return value has been copied. QImage is implicitly shared, so this ordering is fine and matches how the callers behave today.

The helper stays in the anonymous namespace. The rename from ZeichneStrich to Marke changes nothing outside this file, though a quick search for any other caller is worthwhile. Other form files are moving their shared font, frame and centring code into common helpers at the same time, but that does not affect this file. A test should render both marks and check that the pixels are identical to the old output: the size is MarkeSeite squared, the corners stay transparent, and there is green or red colour along the strokes.